The level-panel layout in ChannelView is harder to read and trust than it should be. `layoutLevelPanel` takes a gap rectangle plus a separate top and height. Those two extra values only repeat what the rectangle already holds, yet nothing keeps them in step. The knob width is worked out with a hand-rolled minimum. The comment on the alpha clamp describes a byte of a "strength", which is not what the function takes or returns.

Please tidy this so each piece says what it means, with no change to where anything is drawn.

Today `resized` builds the gap between the COMP and OUTPUT knobs as a rectangle whose top is `knobY` and whose height is `kh`. It then passes `knobY` and `kh` into `layoutLevelPanel` a second time as separate arguments, which centres the panel with them. At this one call site the values agree, but the signature invites a future caller to pass a rectangle and a height that differ. The rectangle is already the complete description of the space, so I want the function to take only the gap and read its top and height from it. The header declaration has to change to match, and I'll add a short doc comment there saying what the function lays out and where.

The knob width uses a ternary, `cw / 4 - 8 < 110 ? cw / 4 - 8 : 110`. That is exactly `juce::jmin (cw / 4 - 8, 110)` for ints, so swapping it in changes no value and reads as the cap it is. I'm not touching the surrounding `jlimit` calls or the `jmax (0, bh - 20)` floor on `kh`.

For comments, `clampedAlpha` takes and returns a float clamped to 0..1, so "alpha byte of a strength" is wrong. I'll say instead that it builds an alpha from reveal values that can overshoot. Above the static feels I want a note that the knobs take them at construction, each getting the same reset value every time. That shows the shared globals aren't mutated in a way that matters, though I should re-check the knob constructors before committing to that wording. I'll also drop the stray blank line before the namespace close.

Edge cases stay as they were. When the gap is narrower than 12, `pw` still goes negative. When `kh` is 0, `ph` is 0 and the panel collapses. Moving the values into the rectangle alters neither case. A test should pin down that for a few editor sizes, `levelPanel` and the M/S and badge bounds come out identical to before. It should include a narrow width where `cw / 4 - 8` falls below 110 and a wide one where the 110 cap applies.